When `verify` succeeds on a launcher where some files were stored with no CRC-32, the summary says "(1 of them stored without a CRC-32)". That repeats "CRC-32" right after "every CRC-32 intact", and "of them" reads awkwardly. The note should instead say, for example, "(1 file stored without one)", with correct singular and plural.

In `run_verify`, once the visitor pass has succeeded, the code builds an `unchecked` note from `visitor.unchecked()`. The text is " (N of them stored without a CRC-32)". It then runs `check_pe_checksum` and prints the note inside the "every CRC-32 ... intact" summary. So the sentence names CRC-32 twice, and the bare number says nothing about what is being counted. I will reword the note to "N file(s) stored without one", where "one" refers back to the CRC-32 just mentioned. I will use the existing `counted` helper so the count and noun agree, which probably gives "1 file" but "2 files". I will also build the note after the PE checksum check, next to the `printf` that uses it. Then the summary text sits in one place, and nothing is built on a path that throws.

The note still appears only when `unchecked()` is above zero. The test that checks for the old wording needs to change. It should pin the whole phrase "every CRC-32 intact (1 file stored without one)", so that the note's position in the sentence is checked as well as its words.